Several test suites repeat the same setup. The announcer, PTT, app and sound-card tests each make their own temporary working directory, switch into it, and remove it afterwards. Each also has its own small helpers for reading and writing whole files. The copies differ in small ways: mkdtemp with hand-written /tmp templates, an fopen lambda, and a separate TempDir/InFolder pair in the sound tests. Fixing or improving this plumbing means editing every copy.

I want one shared way for any test to run in a fresh, self-cleaning working directory, and one shared way to read and write files there. The tests themselves should behave as they do now.

In the announcer test, AnnounceTest::SetUp saves the current path into oldDir_ and builds a directory from a "/tmp/marvane-announce-XXXXXX" template with mkdtemp. It asserts the result is not null and changes into the new directory. TearDown changes back and calls remove_all. File-local readFile and writeFile use ifstream/ofstream plus a stringstream, which is why fstream and sstream are included. The PTT fixture is almost the same. The app test does the same steps inline, with a std::fopen lambda for url.txt. The sound tests use slurp/put together with test::TempDir and test::InFolder from support.h.

I plan to put a TempWorkingDir type and readFile/writeFile in a shared header under tests' common folder, in the marvane::testing namespace. A fixture then holds one member, for example workdir_{"marvane-announce"}. Construction enters the directory and destruction leaves it and removes it. Because it is RAII, cleanup still runs when a test ends early. Member construction order matters. The member is built before SetUp, so setAnnouncerTimingForTests and replaceDirectorySettings already run inside the new directory. It is destroyed after TearDown, so the settings reset in TearDown also still writes there. I chose a class over a pair of free enter/leave helpers for this reason: the lifetime is tied to the fixture and cannot be forgotten.

Other changes follow from this. The PTT test that builds a missing-device path from dir_ needs a path() accessor instead. The sound tests include the header by relative path, because tests/ is not on that folder's include path. Whether anything else still uses support.h's TempDir needs a check. No new tests are needed. The existing suites passing unchanged in behaviour shows the helper works, and each test should still find its settings files in an empty directory.